The data-line parsing benchmark measures only the current path, which now includes a fixed-place reader for the common line shape. There is no baseline for the general parser on those same lines, so the speedup from the fast path cannot be measured or guarded against regression.

BM_ParseDataLines times the parser as it now works, with the fixed-place reader handling the common shape. Before that reader existed, every line went through the general parser. To see what the fast path gains, I want the same input timed through the general parser alone, so I am adding a sibling benchmark that calls parseAnyReceptionLine directly.

It builds its input from dataLines(31) and appends "\r\n" to each line, so the general parser gets lines with their terminators. I should check that this matches how the existing benchmark prepares its lines, or the two numbers are not comparable. Each result goes through benchmark::DoNotOptimize so the call is not optimized away. SetItemsProcessed, computed as iterations times the number of lines, reports per-line throughput that can be compared directly with BM_ParseDataLines. It only needs registering with BENCHMARK. A benchmark asserts nothing, so no test changes.